Icon and cursor pixel formats are passed around as bare byte codes from 0 to 8, explained only in a comment. That covers device-dependent, 1-, 4-, 8-, 15-, 16-, 24- and 32-bit, and custom. The same mapping is written out by hand in several places: PNG depth, directory colour and bit counts, and the resource details' pixel format. Nothing stops a stray integer from being passed as a format, and the helpers for bits and colours live inside the icon image header. I want the pixel format to be a real named type, shared by the icon code and the resource details, with a single mapping to bitmap formats.

Right now the icon image header declares PixelFormatBits and PixelFormatColors over a uint8_t code. PixelFormatBits masks the low 7 bits and reads a table. PixelFormatColors gives 2, 16 and 256 for codes 1 to 3. DIBPixelFormat, TPngImageInfo::PixelFormat, TExIconImage::PixelFormat and the TExIconCursor constructor all carry that raw byte. In the implementation, CodeOf and FormatOfCode translate to and from BitmapFormat by hand. PngPixelFormat returns literals 1, 2, 3, 6 and 7. The resource details' virtual PixelFormat() also returns uint8_t, with its own comment about the codes. Since the meaning lives only in comments, it is easy for the copies to drift apart.

I'll give the format its own header with a scoped enum, TPixelFormat. It has a Device value that serves as the default, and Bits1 through Bits32. The bits and colours helpers move there, along with PixelFormatOf and BitmapFormatOf. Those two are backed by one table that pairs each format with a BitmapFormat. Device and custom get no bitmap format and fall back to Bits32, which is the same fallback FormatOfCode used. PixelFormatBits still masks with 0x7F before looking up, so I keep that behaviour.

A scoped enum, rather than constants on uint8_t, makes the compiler catch mixed-up ints. The cost is that every signature in the resource details and the icon code has to change together.

DirectoryColorCount changes its spelling, and I have to watch it. Before, 8-bit gave 0. Now it will be the colours count cast to a byte, and 256 wraps to 0, so that still holds. DirectoryBitCount keeps returning 0 for 1-bit and 4-bit.

Tests should pin down a few things. PNG colour type and depth should still map to the same formats. Directory colour and bit counts for every format should match what they were. The bit counts for 15-bit and 16-bit come from StorageBits now, so it is worth checking those agree with the old table, which gave 16 for both. Finally, BitmapFormatOf should round-trip with PixelFormatOf.